In the interactive form mode, choosing an output file that resolves to the same file as the input is caught only after the form is accepted. The conversion then fails with an access-denied message. Instead, the form should catch this like it catches a missing output name: show a short note and keep the user in the form so they can fix the name. This check should apply the same default extension the conversion itself uses.

Today `Convert` applies `WithDefaultExtension` to both paths, choosing ".VCT"/".ESD" by direction. If the output exists and `std::filesystem::equivalent` reports the same file as the input, it returns `kErrorAccessDenied` with a message. `RunFormProgram` already loops on empty fields with `ShowFormNote` and `continue`, but it never looks at whether the two names collide. So a user who types the input name into the output field only learns about it after leaving the form. I'll move the existence-plus-equivalence test into a small helper, `IsSameFile`, so the form and `Convert` share one definition. Copying the two filesystem calls again would let them drift apart.

In the form, the output name has to get the same default extension `Convert` would give it: ".ESD" for `Direction::ToEsd` and ".VCT" otherwise. Without that, "FOO" versus "FOO.ESD" would slip through. The input variable in the form is probably already extension-resolved, but I should confirm that. The `std::error_code` overloads keep this from throwing. A missing output gives false, and an error inside `equivalent` probably yields false too, which is acceptable because `Convert` repeats the check anyway. The new `<array>` include is for other work in this file. Tests should pin down three things: the form shows "The output file would replace the input file." and stays open when the names match after defaulting, a nonexistent output passes, and `Convert` still returns `kErrorAccessDenied`.